Solver tests across the grand-potential family depend on test helpers that live inside one solver's test directory. The one-dimensional binary and ternary, spinodal and two-phase tests include the spinodal helper header. The oxide helpers include a solidification one. The three-phase tests keep private copies of the file and directory helpers. Each test should draw these helpers from one shared support location that belongs to no single solver, so duplication and odd cross-dependencies go away.

Right now this binary-solver test file includes the run-test support header from the gp_spinodal test directory. It pulls d, i64, lines_of, names_in, Obj, read_file, s and u from the gp_test namespace. Its Recorder derives from gp_test::EventRecorder, and the BinaryFiles fixture from gp_test::TempDirTest, constructed with the prefix "gp1d_binary_". Nothing here is spinodal-specific. The helpers just happen to live there, so an unrelated solver's tests reach into another solver's folder. The three-phase test even keeps its own read_file, names_in, Recorder base and temp-directory fixture.

I'm moving the helpers to a neutral tests/support/solver_test_support.hpp under a solver_test namespace. The name should say they serve any solver. I'm not keeping gp_test as an alias: a clean rename across every user is small and leaves no second spelling to drift. For this file, only the include and the namespace qualifiers change. The using-declarations, the EventRecorder base and the TempDirTest base keep the same members, and the fixture keeps its prefix and its SetUp override.

Other users need the same treatment. The spinodal, two-phase and ternary tests change identically. The oxide helper's SolverFileTest can derive from TempDirTest instead of duplicating the setup, teardown and dir_ handling. Three-phase drops its copies and calls TempDirTest::SetUp before setting out_. The build files probably need the new path too.

No behaviour should change. The existing tests passing unchanged, with their directory prefixes and event summaries intact, is the check.